The search bar's text field doesn't behave like an ordinary text field. Ctrl+A should select the word typed in the field, not the text in the view. Ctrl+F, when the bar is already open, should select the word so that typing replaces it. Esc should close the bar and return focus to the view, and reopening the bar should show the last word selected.

When a word isn't found, the program should beep and say so in the first status panel with no message box. That note should stay until the next key press, including a command's key, and then the panel should show the file's date again.

The search bar today is the panel named PanelSearch with the field EditSearch, opened by Ctrl+F and tied to the ViewSearch action. The window-wide shortcuts probably win over the field: Ctrl+A reaches the view's select-all instead of the field's own, and Ctrl+F with the bar open does nothing useful for the user. Whether Esc closes the bar and gives focus back to the view still needs checking. The not-found case is the other gap. A separate message box is an interruption, and a beep plus a note in the first status panel is quieter and tells the user the same thing.

For the keys, I want the shortcut context of the clashing actions to stay out of the field's way, or the field to claim those keys while it has focus. Ctrl+F should still open and focus the bar from the view. From inside the field it should select the whole word, so the next keystrokes replace it. Esc should hide the panel, uncheck ViewSearch, and set focus on the view. Reopening from the view should select the remembered word rather than put the cursor at its end.

For the not-found note, I write the text 「語」は見つかりませんでした into the Date panel and ring the beep through Desktop so tests can count beeps. The tricky part is clearing the note. It has to go on the next key press, including a key that runs a command such as Home or End, so clearing on text edits alone isn't enough. F3 is a special case: it searches again, and if it again finds nothing, the note should be written afresh and not cleared and then lost. So the order matters. Clear on the key, then let the search run and possibly set the note again. Restoring means putting back the file's date, not blanking the panel.

Nearby work in the same round touches the view too: Ctrl with the wheel and other zoom keys step the font size, and Ctrl+0 goes back to the stored size. That adds Ctrl-chord shortcuts on the window, so I should check they don't steal keys from the search field either.

The tests I'm adding pin down what the user sees. After typing "text" into the field, Ctrl+A should select "text" in the field and leave the view with no selection. Ctrl+F after deselecting should reselect "text", and typing "read" should replace it. Esc should hide the panel, uncheck ViewSearch, and put focus in the view. Ctrl+F from the view should then focus the field with "read" selected. For the not-found case, Return should beep once and show the note, and F3 should beep again and keep the note. Home should bring the date back, and End should leave it there. No message box should appear at any point.